The auction information panels in the editors write start and end dates in a fixed year-month-day form, for example "2031-06-07 8:09:10", whatever the desktop's regional settings are. Users in Austria, France or the US see dates that look nothing like the rest of their desktop. The panels should write these dates as the desktop's general date text. That means the desktop's own day, month and year order, a four-digit year, and 12- or 24-hour time as the locale has it. At midnight the time should be left out. The snipe editor's time-left countdown must keep working when the dates are written this way.

Today `dateCaption` hands every date past `ZeroDate()` to `FormatDate`. That gives a fixed year-first form, which is why the information-labels test expects "2031-06-07 8:09:10" for the watched end time. I want the caption to come from `LWTypeLibrary::GeneralDateText` instead, so the panel follows the default `QLocale`. The existing test line that pinned the old text can't stay as an exact match any more. I'll loosen it there and give the date format its own test.

The catch is `frmSnipeEdit::TimeLeftTick`. Right now it finds label 14 of `lblAuctionData` and runs `ParseDate` on its text to get the end time for the countdown. Once that label holds locale text, reading it back is fragile. Formats like "12/10/2026 8:35:09 AM" or a bare "03.12.2026" would have to parse exactly under every locale. I could teach `ParseDate` every general-date form, but it's simpler to stop round-tripping through the display. `showAuction` already has `s.EndTime` in hand, so I'll have it return that, or an invalid `QDateTime` when it isn't past `ZeroDate()`. `ShowWatchAuctionData` then returns that value too, and its header comment says so. The editor's `textChanged` lambda stores the result in an `m_endTime` member, which `frmSnipeEdit` also needs to declare. `TimeLeftTick` clears the time-left label when that value is invalid. Otherwise it calls `m_clock->TimeLeft(m_endTime)`. `ShowAuctionData` can ignore the return. The header needs `<QDateTime>`.

There are some edge cases. A start stored as midnight should show date only. An end with seconds must keep them. An auction whose load fails or has no end must leave the countdown empty rather than stale, and returning an invalid date covers that. Other tests that assert the old label text, like the snipe editor's "2031-01-01 12:00:00", should compare against `GeneralDateText` of the same moment instead. I should probably also search for any other reader of these labels that parses them back.

The new test builds a bare form with sixteen `lblAuctionData` labels. It inserts one auction with a midnight start and a morning end, and one watched auction with an evening end. Then it loops over de_AT, fr_FR and en_US via `QLocale::setDefault`. For each locale it checks both panels' start and end labels against exact expected strings: "03.12.2026", "12/10/2026 8:35:09 AM" and so on. At the end it restores the previous default locale so later tests aren't affected.